The test for a reused login proof landing on the other instance of a two-instance balanced setup is flaky. It opens one login and then a single second one, assuming the balancer always sends that second login to the other instance. When both go to the same instance, the proof is accepted, nothing is refused, and the exact counts fail. The test should hold whichever way the balancer routes each connection. It should still confirm that a proof refused by the other instance leads the client to log in again with its password.

Right now the test holds `first` open, opens exactly one `second` through the balancer, and then asserts across both instances' logs. It expects exactly two "logged in with method 0x02", exactly one "reuse proof refused (no live login of that token)" and zero "logged in with method 0x20". The comments assume `first` lands on instance a and `second` on instance b. That only holds if the balancer strictly alternates and nothing else has moved its turn. If `second` goes to the same instance as `first`, the proof is valid there, it logs in with 0x20, and all three expectations break.

I don't want to pin down the balancer's routing, so I'll loop instead. While `first` is held open, I open and release later logins, up to 6 attempts, and stop as soon as the combined logs contain "reuse proof refused". Every attempt still has to return non-null. Afterwards I assert that a refusal actually happened, that the full refusal message appears exactly once, and that "logged in with method 0x02" appears exactly twice. Those two are the first login and the password retry after the refusal. Any attempts before the refusal went to `first`'s instance and used the proof.

The last check needs care. I can't require zero 0x20 logins overall, but accepted proofs should only come from the instance that saw `first`. So I assert that at least one of a's or b's logs has no 0x20 line. The edge case is a balancer that never routes to the other instance within 6 tries. That fails clearly on `refused` with the logs attached, and the count checks after it fail too.